The platform shim sources follow no single layout. Some guard clauses put their body on the same line as the `if`, and others do not. Tiny free functions are written on one line in some places and over several lines in others. Long signatures and calls wrap at different widths from file to file. This makes reviews noisy, and every edit invites whitespace churn. I want the formatting in the string/format helpers and in the neighbouring file, thread, process and progress shims brought to one consistent style that a formatter can enforce. Behaviour must stay exactly the same.

The formatting helpers here (`RewriteFormat`, `FormatInto`, `wsprintfW`, `MultiByteToWideChar`, `NKDbgPrintfW`) currently mix several layouts. `RewriteFormat` packs short conditionals onto one line, such as `if (*p != L'%') continue;` and the flag- and width-scanning `while` loops that call `out.push_back(*p++)`. Other conditionals in the same function already use braces on separate lines. `MultiByteToWideChar` wraps its parameter list early, and the ternary that computes `count` is split at the colon. The call in `wsprintfW` is broken mid-argument-list. None of this is wrong, but the mix is inconsistent, and the same pattern repeats in the file, thread and process shims.

The cause is simply that no one rule was applied when these files were written. The fix is to pick the rules the code should follow and apply them mechanically. First, a single-statement `if` or `while` body always goes on its own line. Second, free functions with a one-line body are expanded rather than kept inline. Member functions defined inside a class, such as `IsSignaledLocked`, stay on one line. Third, long declarations and calls are filled out to the column limit before wrapping. That limit is wider than the one some of these files were hand-wrapped to, so `MultiByteToWideChar` and `CreateProcessW` repack their parameters and the `count` ternary moves whole onto a continuation line. This is probably a formatter configuration rather than hand edits. That matters, because otherwise the next contributor reintroduces the drift.

I considered only reflowing the files I touch. The other shims (`ReadFile`, `WriteFile`, `SetFilePointer`, `GetFileSize`, `CloseHandle`, `TerminateThread`, `RequestTermination`, `ReportProgressLine` and so on) have the same one-line guards, though. Leaving them would make the rule unenforceable in CI. So the whole platform layer gets reformatted in one pass, with no logic edits mixed in, so the history stays easy to bisect.

The main risk is that a reflow changes meaning. The spots I need to eyeball are the unbraced bodies. In `RewriteFormat` the `while` loops that advance `p` via `out.push_back(*p++)` must keep exactly one statement as their body. The pair of `if (*p == L'h')` and `if (*p == L'l')` checks inside the length-modifier loop must stay two independent ifs. In `NKDbgPrintfW` and `ReportProgressLine` the init-statement form `if (auto* debug = ...)` must keep its scope. There are no `else` branches next to the unbraced ifs, so dangling-else is not a concern. Comments such as the NOTE in `TerminateThread` should be left untouched.

Nothing else needs to change functionally. The constants and values the code uses (`kWsprintfLimit`, the CP_ACP-to-936 mapping, the error codes) all stay as they are. I should probably also check whether any other shim directories are meant to fall under the same style. If they are, they belong in this pass too, so the check can run over the whole tree.

For tests, the existing behavioural tests for format rewriting, multibyte conversion, file I/O and thread termination should pass unchanged. That confirms the edit is whitespace-only. Beyond that, the useful thing to pin down is a formatting check in the build: running the formatter over these sources should produce no differences. That way a later edit that slips back to a same-line guard is caught at review time rather than by hand.